A `--sort` key that does not fit the chosen table, such as `--sort created` on the type table, is only reported once rows are being compared. A listing with too few rows may never report it. The mismatch should be rejected when options are read, on every run.

Today each `SortNumber` overload checks the key itself. The `TDataRec` one accepts count and size, and the `TFileRec` one accepts size, created and modified. Anything else throws a `UsageError` naming the other table. So the check runs inside the sort, once per comparison, and repeats the string tests every time. If no comparison happens, the bad option probably slips through unnoticed. I want the argument parser to match the key to the table up front. `SortNumber` can then trust its key: count, otherwise `TotalSize`; size, otherwise created, otherwise `Modified`.

The risk is that an unknown key now falls silently to `TotalSize` or `Modified`. The parser check therefore has to cover every key for each table, and the parser side still needs a look. Name sorting probably goes through `SortName`, so I need to confirm a name key never reaches `SortNumber`. The parser could keep the old "applies to the … only" wording. Tests should pin down three things: a mismatched key fails even on an empty listing, each valid key orders by its own field, and modified still sorts correctly now that it is the fallback.